The report window's F3/F5/F7/F8 keys work differently from the voucher windows. They use their own key watcher, so a command key does not first close an edit that is open. They should go through the same shared window key preview so reports act like the other windows.

Right now ReportWindow keeps a KeyPreview object from the reports frame in m_keys. Its previewKey takes a raw QKeyEvent and checks Qt modifiers and Qt key codes. The voucher windows are moving to the shared SetKeyPreview in app/forms, which passes a KeyArgs carrying WinKey codes and a WinShift state. That shared preview also ends any open edit through OpenEdit before it acts on a function key or an Alt combination. If it refuses the edit, it swallows the key. The report window misses all of this, so it should join the same path.

In the header I swap the KeyPreview forward declaration for KeyArgs. previewKey takes KeyArgs& instead. I drop m_keys, because SetKeyPreview needs no member to hold it. In the source the Alt/Ctrl test becomes a WinShift check and the cases use WinKey::F3, F5, F7 and F8. Whether anything else still uses the old reports/frame KeyPreview needs a look. A test should check that F5 refreshes and F7 prints, that Ctrl+F5 does nothing, and that a pending edit the window refuses blocks the command.